The chromatic-aberration reduction kernel currently borrows its working textures, including the mask, from the shared working pool on every frame. This crowds the pool with kernel-private scratch, so the frame-sized textures that hosts' chains need can be pushed out or lose their place. I want the kernel to own its working textures and reuse them from one frame to the next, so the shared pool holds only chain-level frames. Output must stay the same, and a kernel built with a source should be ready to run without first allocating.

Today `CAReductionKernel::process()` computes a working description with `working_desc(source->get_desc(), ca.basic_size)`. It then calls `working_pool().lend` for `a_`, `b_` and `c_`, and again for the mask that the overlay pass writes before it becomes `c_`. Each of these lends goes through the process-wide pool. The other kernels in this chain, film bloom and halation, are being moved off the pool too. The pool's own eviction is changing so that it keeps what it holds when something comes back beyond its limit, rather than dropping its oldest entries. Together this points to the pool being meant for the chains' scratch frames, with per-kernel scratch living with the kernel.

So in `process()` I call `reuse_or_make` on `a_`, `c_` and `b_`. That probably keeps the held texture when its description already matches and makes a new one otherwise, so a size change still gets correctly sized textures. The mask has to be a separate texture from `a_`, because one kernel must not read and write the same image. I make it with `TextureHolder::Make`. Since it is then assigned to `c_`, the next frame's `reuse_or_make` on `c_` picks it up. In the constructor, when a source is given, I make the three textures up front with the same description. When the source is null, as when the mixer builds `FilmBloomKernel` with nullptr, nothing is made until `process()`. With its last lend gone, the `WorkingPool.h` include can go.

A test should run `process()` twice on the same source size and check that `a_` and `b_` keep their identity. It should also check that a different `basic_size` or source size gives textures of the new dimensions, and that the pool's idle bytes are not touched by this kernel. The result should match what the pool-based path produced.